When a parameterized solve or tolerance case fails or is listed, googletest prints the case as a raw byte dump rather than something readable. Each case already carries a name, and that name should be what appears in listings and failure messages, so a broken case is easy to identify.

SolveCase and ToleranceCase are plain structs used as parameters for SolveExamples and ToleranceExamples. Neither struct has a printer of its own. When googletest needs to show a parameter, such as in a failure message or a test listing, it falls back to dumping the object's bytes. That output is unreadable, and with the vector member in ToleranceCase it is also meaningless. Both structs already have a name field, which is the natural label.

The least intrusive hook is a PrintTo overload taking the case and a std::ostream pointer. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I write only the name and none of the numeric fields, because the name is what a reader looks for. That needs an explicit include of ostream. The sibling test files with their own case structs get the same treatment. To check the result, list or run the parameterized tests and confirm that the case names appear instead of byte dumps.